Today a reply body is collected in full, however large it is. A misbehaving or hostile server can send an endless or huge body, or a small compressed one that inflates enormously, and the app keeps buffering it until memory runs out. Each request should carry a limit on its reply body, counted after decompression. A reply over that limit should end the request as soon as the limit is known to be passed, ideally before any body is read when the declared length is already too big. It should fail with its own distinct error, and whatever had arrived should be released at once.

At the moment writeBody appends every chunk libcurl hands it to job->replyBody and returns size * count, so nothing stops the buffer from growing. The request struct is getting a maxReplyBytes field and there is a new error code for an oversized reply. This transport has to enforce the field and report that code.

There are two places to stop a large reply. CURLOPT_MAXFILESIZE_LARGE makes libcurl give up with CURLE_FILESIZE_EXCEEDED when the declared Content-Length is over the limit, before any body arrives. That is not enough on its own, because a chunked body has no declared length and a compressed one can inflate past the limit. So writeBody also checks whether the stored size plus the new chunk would exceed maxReplyBytes. If it would, it sets a tooLarge flag on the Job and swaps replyBody with an empty buffer so the memory is actually freed, not just cleared. It then returns a count different from the one it was given, which makes libcurl abort with CURLE_WRITE_ERROR. If the chunk is zero bytes, returning 0 would look like success, so I return 1 in that case. Checking only after the transfer finishes is not an option, because by then the memory has already been used.

In finishHop, I treat CURLE_FILESIZE_EXCEEDED, or CURLE_WRITE_ERROR with tooLarge set, as too large, before the generic error mapping. A plain write error without the flag keeps its usual mapping. The flag has to be reset in beginHop along with the status and body, so a redirect hop starts clean. The comparison is strictly greater-than, so a body of exactly maxReplyBytes still succeeds. The fake transport should probably mirror this so tests above the transport see the same error, and the page engine's error translation needs a case for the new code.

Tests should cover several cases. A declared length over the limit fails without a body. A chunked body that crosses the limit fails there. A gzip body that is small on the wire but over the limit once inflated fails. A body exactly at the limit is delivered whole. A redirect after a too-large hop does not carry the flag over.